The launcher's buttons are now real skinned buttons (TsButton) instead of plain buttons. The test helper that reads a launcher form definition into a plain TForm still expects every class to map to a framework-level control. It does not cope with TsButton objects or their skin-specific properties. It needs to keep loading the launcher .dfm files cleanly now that they use skinned buttons.

LauncherDefinition reads a launcher .dfm line by line and strips or renames whatever belongs above the plain form layer. It drops event handlers (anything starting with "On"), the link label's HoverFont. and URL properties, and the skin manager's block. It rewrites TForm1/2/3 to TForm and TsWebLabel to TLabel. Once the .dfm files declare ": TsButton", the plain reader would meet a class the test doesn't register. TsButton also carries FocusMargin, which a plain TButton doesn't know. Both are skin-layer concerns, so I handle them the same way as the web label. I rename ": TsButton" to ": TButton" (10 characters replaced) and skip "FocusMargin " assignments.

The skip still requires " = " in the body, so an object line can't be dropped by mistake. Matching "FocusMargin " with the trailing space avoids catching a longer property name that merely starts the same way. The header comment should also mention the skinned buttons. If TsButton publishes other properties in these files, they probably need the same treatment, and I should check the .dfm files for that. The existing form-layout test should keep passing against the updated definitions.